The driver scanner checks in several places whether a byte range that an earlier scan already reserved overlaps a candidate span. Each place writes this test out by hand with its own lambda or loop. The copies can drift apart on inclusive and exclusive bounds. One shared, clearly defined check is wanted.

Today recognizeRawAssisted uses std::any_of with a lambda, range.second >= layout.z && range.first < layout.zEnd. validateV5 uses the same test once to filter acceptedRanges into nearby, then again in an inner loop with a blocked flag. All of them treat a reserved pair as an inclusive (start, end) and the candidate as half-open [from, to). That convention lives only in the reader's head. I'll put it in the scanner's shared math helpers next to hex and appendStatus. One inline function tests a single QPair<qint64, qint64> against [from, to): first < to and second >= from. A template wraps it in std::any_of over any container, so AcceptedRanges and other range lists both work without copying. That header then needs QPair, algorithm and iterator, and validateV5's file needs to include it.

A test should pin down the boundaries. A range ending at from-1 does not touch. One ending exactly at from does touch. One starting at to does not touch. An empty list gives false.